The series header pulls per-row model pieces (site, fine column, cover text, the solar day) from a grab-bag core header. The fitting code now needs the same per-row model day, including the shape terms. Give everything one shared home in the model namespace, so series and fitting build identical rows.

Today this header includes core_calls.hpp. DayModel holds a model::SolarDay, which carries J, T_sr, T_ss, DAY1 and the integration terms. The header also declares ContinuousCover, the inverse of the forward cell, 1 - pow(p / 100, 1 / E). The fitting side still uses series::Site and series::SolarDayOf, so both paths describe a row's day with model::SolarDay. I am moving the per-row pieces into per_row.hpp under the model namespace. DayModel will hold a model::RowDay, which adds the shape terms.

I want series code to keep using the short names, so I add using-declarations for CoverText, FineColumn, kCoverTextSize and Site. That is easier than rewriting every use. ContinuousCover leaves this header. It probably lives with the other per-row math now, and its callers still need a look. Every file that included core_calls.hpp has to switch, including the fitting tests and the end-to-end test. Tests should check that model::CellOf on a model::RowDayOf row still gives the same X_per as before the move.